The program writes one "yyyy-mm-dd.log" file per day into its Log folder and never deletes any of them. On a machine that runs for years, that folder keeps growing. Old day files should be cleaned up at startup so that only the newest ones remain. The number kept should be configurable in the settings file under [Log] KeepDays, with a sensible default.

LoadSettings reads a fixed set of keys into TIniParams, ending with update/version, and has nothing about the log. The log code creates a new day file per start date and never removes one, so the count only grows. Startup is the natural moment to prune. I want the count in the ini as Log/KeepDays, default 30, read-only like Version. I clamp it with std::max(1, ...) so a 0 or negative value can never wipe the current log. PruneDayFiles applies the same floor of 1 itself.

Besides the read in LoadSettings, TIniParams needs the field, and DataModuleCreate has to call the prune after LoadSettings. Only names exactly shaped "dddd-dd-dd.log" should count, so stray files like notes.txt or crash-*.log survive. Tests should check that the newest N are kept, that other files stay untouched, that a keep of 0 still leaves one file, and that KeepDays=5 from the ini takes effect at startup.